Across the project the error types are written out as sextant::Expected, sextant::Status and sextant::Error, even in code that already lives inside the sextant namespace. This fuzz harness does the same. The spelling should be unqualified and consistent everywhere, so the code is shorter and easier to read, with no change in behaviour.

This harness names the result types with their full qualification. That covers demangle_section_name's result, slurp_symtab's result and the Status returned by veltro_recognise. Yet it already reaches common::demangle_section_name and common::slurp_symtab without a sextant:: prefix, so it probably sits inside namespace sextant already, or pulls the names in some other way. That makes the prefix redundant. The declarations it calls are being respelled in the same way: the veltro header and the common headers now say Expected and Status. Some files add per-file using-declarations for Error, Expected and Status to get the short form. The history code does this and is dropping them, because inside sextant::history they add nothing. So I'll rely on the enclosing namespace and not add more usings.

Before I drop the prefix, I need to check that nothing else named Expected, Status or Error is visible in this file through libbfd or a fuzzing header. Such a name would make the unqualified spelling ambiguous or bind to the wrong type. Nothing else changes: the checks on refusal text and on veltro_file returning nullptr read exactly the same. The real test is that the harness still compiles against the updated headers and runs its existing checks unchanged.